The host list page has no way to tell whether local-network discovery is actually running. A "searching" indicator needs this, so the UI can honestly show that hosts are being looked for. It should show only when polling is active, the discovery preference allows it, and a discovery engine really started. It should also update as polling starts and stops.

Right now ComputerManager creates m_Discovery in startDiscovery through the environment's createDiscovery, and stopDiscovery resets it. Nothing outside can observe this. startDiscovery returns early in some case, probably when the mDNS preference is off, and createDiscovery may return nullptr when there is no engine or its start failed. So "polling" does not mean "discovering". I'll expose a read-only Q_PROPERTY with a NOTIFY signal backed by a plain bool. QML can bind to that. I won't check m_Discovery directly, because a property needs a change signal and a stable value to compare against. The flag is set after creation to whether m_Discovery is non-null, and cleared in stopDiscovery. A setter skips unchanged values so no spurious notifications fire.

These paths probably run with m_Lock held, so emitting the signal directly could run handlers under the lock. I'll queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. The getter reads the bool without locking, so I'll document it as main-thread only, since polling starts and stops there. The test should cover three cases: preference off, no engine, and engine running. With nested polling references, the value must stay true until the last stop. It should be false at construction and after the final stop. Exactly two notifications should arrive, and only in the running case.